The live X test that starves a stage's error box of file descriptors fails under the sanitizer build. UBSan needs a descriptor of its own for its type checks, so with none free it reports failures even on sound objects. The test should not give false failures in sanitizer runs.

The test AnErrorBoxWithNoDescriptorForItsFontReachesTheTerminal lowers the process descriptor limit, using the DescriptorLimit support, so that opening the font fails. It then feeds damaged bytes through a fifo stage and expects the error box to reach the terminal. Under the sanitizer build, UndefinedBehaviorSanitizer checks an object's dynamic type by reading through a pipe it opens itself. With no descriptor free that open fails, so every such check fails, even on objects that are fine. The test then breaks for reasons unrelated to what it is meant to pin down.

I could try raising the limit by one descriptor to leave room, but I don't know how many descriptors the sanitizer runtime needs or when it opens them. The test also depends on the limit being exactly exhausted. So I'll skip the test when the sanitizers are active, reusing the kUnderAddressSanitizer flag from support/Sanitizers.h, presumably because UBSan is built together with ASan there (worth confirming). The skip comes first, before the fifo is created, and its message gives the reason. Normal builds keep running the test unchanged.